Disks with 4096-byte logical sectors are scanned as if every sector held 512 bytes. Partition table start and length fields, the GPT entry array's location, and sweep bounds are all multiplied by 512, so volumes come out at the wrong offsets and sizes, and the boot-record sweep looks at the wrong places. Sector numbers typed for `--at`, `--sweep-from`, `--sweep-to` and in the volume list are read the same wrong way. The scan should count in the disk's own logical sector size, 512 or 4096. Native 4K disks should then list correctly, and 512-byte disks should behave as they do today.

Right now the volume scanner multiplies every sector number by `boot::kSector`, which is 512. That happens in `add`, in `readSectors`, in the MBR entry sizes, in the GPT `entriesLba` and entry extents, in the sweep's begin, end and step, and in `measureVolume` and `customVolume`. On a disk whose logical sector is 4096 bytes, the LBAs in its tables and the numbers a user types count 4096-byte units. Multiplying them by 512 lands one-eighth of the way in. The fix is to read the unit from the disk. The view needs a `sectorSize()`, and the scanner keeps it as `unit_`, set in the constructor. Every sector↔byte conversion then goes through `unit_`. `Volume` also has to carry the unit, because `startSector()` divides `startByte` by it, and the list page's end-sector suggestion depends on it.

I don't want to simply replace `kSector` everywhere. The on-disk structures keep a 512-byte layout whatever the sector size is. The MBR is the first 512 bytes of sector 0. The GPT header is the first 512 bytes of LBA 1, and on a 4K disk that sits 4096 bytes in, not 512. So `scanTables` has to do two reads: 512 bytes from sector 0 and 512 from sector 1, each at its own sector's start. The recognisers also keep taking 512-byte spans, so the `head` buffers in `gptScan` and `measureVolume` stay at `3 * kSector` bytes, read from the start of the volume's first sector. The HFS+ check there at byte 1024 still works, because the header is 1024 bytes into the volume either way.

The sweep needs more thought. With 512-byte sectors, an HFS+ or ext header is found while stepping sector by sector: it appears at the start of the sector two after the volume's first one. That is why the code records `at - 2`. With 4096-byte sectors, the header lies 1024 bytes inside the volume's first sector, so stepping sector by sector never lands on it. I'll look at a header window `headerInside` bytes into each sector: 1024 when the unit is bigger than 1024, else 0. The volume then starts `back` sectors earlier, which is 1024/unit (still 2) on a 512 disk and 0 on a 4K one. The cheap pre-filter at the top of `sweepSector` has to test the header window, not the sector start, for 'H' and the ext magic. The NTFS backup-sector candidate is sliced at `(start - pieceSector) * unit_` but stays 512 bytes long.

Skipping also changes. With 512-byte sectors, `record` adds `sizeBytes / kSector` to `s`, and I'll keep that step exactly as it is. The loop's own `++s` then moves one more, which for NTFS lands on the next volume because its size leaves out the backup boot sector. For the other kinds that step overshoots by one sector on a 512 disk, and I leave that alone. On a 4K disk, for non-NTFS kinds, I step `sectors - 1` so the next volume's first sector is the next one examined. I guard against `sectors == 0`.

Other places that convert sectors change with this. The volume list page's start/end fields and range check should use the whole disk's sector size. The CLI `--at` bound and its message, and the help text for sweep bounds, should say "logical sectors". `totalSectors()` assumes 512 and looks unused, so it can go. The sweep piece, `kSweepPiece`, has to be a whole number of sectors of either size, which I believe it is, but it is worth confirming.

Tests should cover a synthetic 4K-sector image with a protective MBR and a GPT whose header is at byte 4096 and whose entries are at LBA 2, and check the volumes' start bytes, sizes and `startSector()`. They should also cover an advanced sweep on a 4K image holding NTFS, FAT, ext and HFS+ volumes, with skip on and off, checking that each volume is found at its true start. Finally, they should check that existing 512-byte scans give identical results, including the `at - 2` starts and the skip step.